When the user edits the S-N exponent m, the extension exponent m' handles it badly. An m' the user never typed follows m upward but stays behind when m drops. A typed m' that a larger m pushes up is lost when m comes back down. m' should follow m unless typed, a typed m' should return, and undoing m should restore the extension exactly.

Today SNmt_LostFocus sets md.SNExponent directly. It calls ApplyExtensionExponent only when m' falls below the new m, so m' is only ever raised. That call also clears nothing and overwrites m' for good, so the typed value has nowhere to live. There is a second problem: with No' shown and set, ApplyExtensionExponent always works the ratio out again from No'. Even when m' is unchanged, that can shift the ratio by a rounding error. I want a single entry point, ApplySnExponent, declared beside ApplyExtensionExponent.

The rule for ApplySnExponent: an m' equal to m counts as never typed and follows m. A typed m' stays while m does not exceed it. When m passes it, m stands in for it, and the typed value is held in a new MaterialData field, TypedExtensionExponent. That field is not written to the job file, so CommitMaterial resets it. An opened job therefore recognises a typed m' only by m' differing from m, and this also covers a file edited by hand with m' below m. The ratio Se'/Se stays as it is and No' follows it through ExtensionCyclesFollowTheRatio, the same as after a typed No. If m rises to exactly the typed value, m' equals m and is treated as untyped from then on.

ApplyExtensionExponent must clear the held value and leave the ratio alone when m' is unchanged. The tests should cover each before/after case. They should check that going to 60 and back to 6 restores the ratio for both display modes, and No' where it is shown. They should also check that retyping m' unchanged keeps the ratio in cases where working it out again would be off by rounding.